This file does not match the project's formatting style, so running the formatter over it produces unrelated whitespace churn. That noise mixes into diffs for real work elsewhere in the code. Two small helpers have their whole body on the same line as the signature. Two function templates put the template header on its own line. One pointer cast line runs past the column limit. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour, so later reviews show only real edits.

The file holds pixel helpers and rendering code. ChannelSum and Phase are written as one-liners with the body next to the signature. Reduce and CountBlank put `template <typename …>` on a line of its own above the function. In RenderLogoView, the line that fetches `src` with reinterpret_cast over `source.constScanLine(...)` is longer than the project's column limit, which is probably 120. Everywhere else the file already follows the formatter, for example the wrapped return in ChannelDistance. So what I have is drift, not a design question. The settings these spots break are probably "no short functions on a single line", "don't force a break after template declarations", and the column limit.

I'll follow what the formatter itself produces rather than adjust its configuration or hand-format in some other way. Running it over the file and keeping its output is what makes later runs a no-op. I considered keeping the one-liners and adding local format-off markers, but that would only hide the drift. Concretely, the two short helpers get their bodies on their own lines with braces. The two template headers join the function signature on one line. The long `src` declaration breaks after the `=` and the initializer moves onto an indented continuation line. Each of these only moves tokens around. No expression, bit mask such as `v & 15`, cast or loop bound changes, so ChannelSum, Phase, Reduce, CountBlank and the scaling in RenderLogoView behave exactly as before.

No other code needs to change, since every declaration and signature stays identical. Other files in the project may carry the same drift and probably deserve the same pass, but that needs a look separately. No new test is called for. The existing rendering and reduction tests should pass untouched, and a formatter check over this file should report no differences afterwards. That check is what pins down the outcome.